Replaying committed solutions and running solution searches call the level rules thousands of times per level, and they are slower than they need to be. They pay for undo bookkeeping they never use, and they recompute the same fixed-step frame timings on every run. I want replays and searches to be cheaper. Playing with or without an undo history must still give the same state and the same events on every frame for every shipped level's solution.

As I understand the rules now, the countdowns step copies of their clips rather than the clips themselves. An undo snapshot may be taken partway through a `rules::key` or `rules::advance` call, and it has to see the clips as they were. That only matters when an `rules::UndoHistory` is passed in. Replays and searches pass none, so they probably copy clips on every step for nothing. My plan is to have the countdowns step the clips in place when no history is given, and keep the copying path when one is. The fix lives in the rules code, which I still need to go through carefully.

Two code paths that must agree are exactly where a quiet divergence can creep in. So the test runs each level from 1 to 12 from `rules::start`, using its `.tmx` table and its solution `.input` script. It keeps one state with a history and one without, and feeds both the same key events and `fixedstep::delta(f)` advances, skipping the advance on frame 0. After every frame it asserts that the two states compare equal and produce the same number of events. It stops at a `LevelEnd` event or after 20000 frames, and it expects the level to end, so a broken solution can't pass silently.

Separately, `fixedstep::delta` recomputes two counter readings per call, and replays ask for the same early frames again and again. I'll move that arithmetic into a helper and fill a table once for the first 1 << 14 frames. Later frames fall back to the helper. The values come from the same computation either way, so timing doesn't change.